The fuzz properties cover the container decoder and the encoder, but not the new chunk-frame decoder, even though frames now come in from Python and from disk. I want a property that accepts arbitrary bytes and holds the frame reader and decoder to two rules: any failure carries a display text, and the frame's header never promises more samples than its bytes could hold. A fuzz driver and the regression test should use it.

Today the properties in this fuzz namespace exercise the container paths and end with a helper that returns nullptr. Nothing feeds raw bytes into read_frame_info or decode_frame. I'll add frame_decode_property. It first reads the frame info and requires that an error have a non-empty message. Then it checks that sample_count / 8256 does not exceed the byte length. A mask byte covers eight samples and can inflate 1032-fold, which is larger than a container's 516 samples per payload byte, so 8256 per byte is the honest ceiling. It also checks that lane_count times lane_length equals sample_count. After that it decodes into a vector sized from the header, typed by FrameDtype as float or double and run with one thread. A decode failure must likewise carry a message.

Decoding every frame the header allows would trip the fuzzer's allocation limit on honest frames, because a 4 KiB mask can describe some 33 million NaN. So above frame_decode_limit (1 << 22 samples) I check only the size promise and the lane tiling and skip the decode. Empty shapes like {0} and {2, 0} go through the same path with a zero-length buffer. The seed generator takes an optional frame-corpus directory. The regression suite replays "frame_fuzz" findings through this property, and the fuzz header needs codec/frame.hpp.